When a grid file is chosen for an auxiliary-variable slot, the dialog offers only ASCII grids, ESRI grids and all files. An ESRI grid is always refused outright, even when the grid library is present and could read it. GeoTIFF and similar rasters cannot be picked as a type at all. The dialog also forgets which file type was last used and proposes no file name.

The dialog should offer a raster filter for .tif, .tiff and .img files. It should remember the last file type and proposed name, and propose a suitable name whenever the type changes. ESRI grids and rasters should be accepted when the grid library is usable and refused with a clear message when it is not.

Today DrukKnopAHNPLUS opens the plain Seams::openFile dialog with a single filter string. It starts in registry.LastGridDir or the working directory. Any chosen path ending in ".adf" gets the esriRefusal message and is rejected. Otherwise it calls registry.attachChosenGrid(index, path). The file type is inferred only from the extension, and the dialog remembers nothing except the directory. A raster has no way to be identified, and an ESRI grid can never be used even when the library could load it.

I'll open the dialog through a new Seams::openGridFile. It takes a list of filters, a preselected type index, a proposed name, and a callback that proposes a name for each type. It returns the chosen path together with the index of the filter that was selected. Going through Seams keeps the dialog replaceable in tests, as openFile already is. The filter list must stay in the same order as GridFileChoice, because the index is cast directly to that enum. If the index is out of range, for example when the selected filter is not found in the list, the type falls back to AllFiles.

The decision to accept or refuse moves into attachGridChoice, next to GridLibraryBinding. It records LastGridDir, binds the library on first need for EsriGrid or Raster, and refuses with esriRefusal or kRasterRefused when the library is not usable. Only then does it call attachChosenGrid with the type. Keeping this out of the window makes it testable without a GUI. I'll wrap the call in guarded because binding the library can throw. When it returns false, the slot stays as it was and the StrataCodes reset for slot 0 is skipped.

Other pieces still need a look: Registry needs the dialog setup fields (directory, fileType, proposedName), proposedNameFor, and the three-argument attachChosenGrid. Tests should cover these cases:
- An ESRI or raster choice with no usable library leaves the slot untouched and shows the refusal message.
- The same choice with a usable library attaches the grid.
- An out-of-range filter index maps to AllFiles.
- A cancelled dialog changes nothing.